When the reminder list is shown, today's birthdays appear with only the name and the birthday text (for example "农历 腊月初八"). Users cannot tell at a glance how many days are left until each birthday or how old the person will turn, and nothing makes today's birthdays stand out. The reminder view should show, beside the birthday, a "距生日" column ("今天" for today) and a "将满" column with the coming age (for example "75 岁"), computed from the lunar year where relevant. Rows for today should be bold. Going back to a group must restore the normal columns in their usual order.

At present the reminder path fills the contact list with the contacts whose birthdays are near, and the test only checks the names, the birthday text in column 1, and the popup message "今天有 2 位过生日的好友". The list model has no notion of days remaining or of the age being reached, so someone reading the reminder list still has to work both out by hand. Lunar birthdays make this worse: 腊月初八 falls in January of the next Gregorian year, so a naive age taken from the Gregorian year would be off. 奶奶's lunar birth year is 1950 and 小明's is 1990. A birthday on 26 January 2026 must therefore give 75 and 36, not 76 and 37.

The model should expose two more columns. These should be named constants in a shared column header, probably with names like listcolumns::DaysLeft and listcolumns::AgeTurning, next to a listcolumns::Count for the fifteen normal columns. Tests and the view can then refer to them by name and not by magic numbers. In reminder mode the header view should move these two columns so they show at visual positions 2 and 3, right after the birthday. I prefer moving sections in the QHeaderView to reordering the model's logical columns. That keeps the model's column numbering stable, and returning to a group only means resetting the header. The model should also return a bold font through Qt::FontRole for rows whose birthday is today. The days-left text reads "今天" when the count is zero.

Edge cases: the age has to come from the lunar birth year and the lunar year of the coming birthday, and the three test dates (2026, 2027, 2028) cover successive years. When the user clicks a tree node to leave reminder mode, the column count must drop back to listcolumns::Count. Every header section must also return to its own logical position, or the moved sections will leak into the group view. MainWindow probably needs accessors for the tree view, the list view header and the tree model (w.LV(), w.treeModel()) if it lacks them. Commands.h provides TV_NodeClick to simulate the group click.

The test should extend reminderListShowsLunarBirthday with an ages column in its data. It should check that the header labels at visual positions 2 and 3 are "距生日" and "将满", and that each row shows "今天" and the expected age. It should check that column 0 is bold. After clicking the root group it should check that the column count equals listcolumns::Count and that logicalIndex(column) == column for every column.